Normalising a line costs more than it should. Every line is copied into a fresh text just to be put in capitals, and the whole line gets capitalised before the comment is cut off. The comment part then gets thrown away. The accented upper-case mapping also tests each letter in a way the compiler may not turn into a branch-free loop. This hot path should run leaner, and its output must stay exactly the same as today.

Today NormaliseLine copies the kept bytes into a local array with remove_copy_if. It then calls UpperCaseAccented on them, which builds a new ShortText through MapBytes. After that it searches the result for IsCommentMark and resizes the text down to the comment. This means the comment part is capitalised for nothing, and a separate text is built and assigned. Capitals neither create nor hide a comment mark, so I can search the kept bytes for the comment first, assign only the part before it into the caller's text, and capitalise that in place. I'll add an in-place counterpart to MapBytes and a MakeUpperCaseAccented declared in the header. UpperCaseAccented keeps its signature and is written on top of the in-place function, so other callers see no change. Inside UpperAccented I'm writing the ASCII step as plain arithmetic: subtract 32 when c - 'a' is below 26 as an unsigned value. That way the loop can vectorise. The three accented pairs stay as selects.

Edge cases: a line whose first kept byte is a comment mark still returns false. So does an empty line, because then comment equals kept.begin(). The header comment should say that `text` means nothing in that case. I'm also wrapping the predicates in lambdas, probably so they inline. Tests should check that the output of UpperCaseAccented is unchanged for every byte value, and that NormaliseLine handles comment-only, empty and mid-line-comment lines.